The AVX-512 yEnc codec encodes with VBMI2, but its streaming decode still runs the 32-byte kernel, so it takes 32 characters per step even on CPUs that can take 64. I want the decoder's pass over whole lines to use full 512-bit vectors while giving byte-for-byte the same output, line counts, consumed and written sizes. Escapes and CR/LF pairs that cross a 64-byte boundary must decode exactly as they do today.

Today kAvx512YencCodec hands YencKernelVbmi2 to YencDecodeStreamWith. That template hardcodes 32-bit masks: kTop is a uint32 shifted by kWidth-1, it counts with Bits32, and it finds bits with __builtin_ctz and __builtin_clz against 31. So a 64-wide kernel cannot plug in. I plan to make the template read a Mask type from the kernel. It will use popcountll, ctzll and clzll with 63, and the end of the line is computed through a "through" mask. That last step needs care when the final line feed is at bit 63, so that case gets its own branch. Then I'll add a 64-wide stream kernel. Its Marks compares one 512-bit load against '=', '\r' and '\n'. Its DecodeEscaped subtracts the yEnc offset, applies the escape offset under a mask, and compresses out the removed bytes with maskz_compress. I'll keep it as a separate type and leave YencKernelVbmi2 alone, because the 32-byte kernel still handles encoding and the lines at the edges of the text.

The template's tail call to YencDecodeLinesWith<Kernel> probably has to switch to Kernel::LineKernel. The 32-bit kernel will then need a matching LineKernel and Mask, so that still needs a look. Tests should compare the 64-wide path with the 32-byte path and the scalar path. They should cover an '=' in byte 63 (the carry), a CR at byte 63 with its LF in the next block, a LF at byte 63, and max_lines cutting the run short. They should also check the consumed and written counts when bytes follow the last line feed.